When keys arrive in ascending order, leaves on the tree's right edge fill completely before splitting. Keys that later land between them then split those full leaves in half, so both halves stay half empty. Right-edge leaves should leave a little room for such inserts.

Today keepOnSplit, for a split at the end (at == kCap) of a rightmost leaf, keeps all kCap entries and hands only the new key on. That suits a pure append pattern. In a heap-like load, though, blocks later arrive between existing keys. The first such insert into a packed leaf goes through the middle case and splits at kCap / 2. That leaves two half-full nodes which probably never refill, since the in-order keys keep going to the right edge.

I'll have rightmost leaves keep kCap - kCap / 8 instead, leaving an eighth free as slack. Inner nodes keep their kCap - 1 behaviour. I'm not using the non-rightmost kCap / 4 slack, since it would waste more space on the pure-append path. The doc comment needs updating to match. Tests should confirm that an ascending fill leaves rightmost leaves holding kCap - kCap / 8. They should also confirm that a later in-between insert fits without splitting, and that the tree still passes its invariant checks given the allowance below kMin.